While a tool rewrites a document, the document does not exist under its own name: the run first moves it to its backup name and only puts a file back at the end. If the run is killed or the machine stops in that window, the user finds the page gone and only a `.bak` beside it. The document should keep its own name, with its old bytes, until the new text replaces it. File systems that cannot give a file a second name must still work. The fault-injection tests should prove that no document is ever lost, on both kinds of file system.

Today `ToolRun::prepare` deletes any older backup and then renames the document to `backup_`. If the run fails, `restore` renames it back, and if even that fails, the error box names the backup. Signals are held from `prepare` onwards, so an ordinary interrupt waits. A kill or a power loss cannot wait, though. For the whole time the new text is being written, `page.htm` does not exist, and the original exists only as `page.bak`. The fault test covers every single failing call, but it never looks at what the folder holds in the middle of a run.

My fix is to make the backup a hard link to the document's file instead of moving the file. Copying the bytes to the backup would also keep the name, but it adds reads, writes and fsyncs that can each fail, and it leaves a half-written backup behind if the copy stops part way. A link is one call and gives a complete second name at once. The processed text is then written to a temporary file and renamed over the document, which probably already happens in the unchanged part of `run`. The old file then lives on only as the backup. So `prepare` tries `files().link(document_, backup_)` first, sets a `linked_` flag when it succeeds, and falls back to the existing rename otherwise. In `restore`, when `linked_` is set, the document was never moved, so the only work is to remove the backup made for the run. If that unlink fails, the box reports the delete error rather than a rename.

The fallback needs care. FAT and some network file systems have no hard links, and there `link` fails with an errno such as EPERM. The file-system interface gets a virtual `link` whose default returns -1 with ENOSYS, so any implementation that does not support links takes the rename path without further changes. `FaultyFileSystem` needs a real override that can be failed, plus a `Link` entry in `FileOp` and in `fileOpName`.

Links raise another edge case. If the argument is itself a symbolic link, renaming it would move the link, not the file it points to. Hard-linking a symlink is also implementation-defined. So `run` should resolve the argument first, probably through a `platform::followedLink` helper that still needs to be written or checked. The file the link leads to is then rewritten, with its backup beside it, and the link itself stays a link. A dangling link should still fail to locate a document. The other test file checks this.

The fault test has to run every scenario twice: once on the normal faulty file system, and once on a `WithoutHardLinks` subclass whose `link` always fails with EPERM. `Link` joins `kEveryKind`, and the step label says when a run was without hard links. The existing end-state checks carry over unchanged to both modes. The final counts change. With links, the rename into place still occurs once per scenario, and without links the two renames remain, so `Rename` should reach at least 5 + 2·5, and `Link` at least 5.

The existing box test for a document that cannot be put back only makes sense on the rename path. It therefore has to use `WithoutHardLinks`, or the second rename it fails would never happen. I also want a new test that pins down the actual promise. Its file system overrides `write` and records, before each write, whether `page.htm` exists and what it holds. A normal lowercase run with backups on must then see only the original bytes at every write. It must also end with `page.bak` holding the original and the document holding the new text.